Right now, once any sound is playing, every later sound request is ignored until someone stops it. That means a plain alarm tone can hide a Code Blue, a Help-Me call or a lost connection. A more urgent event should take over from a less urgent one. Code Blue is the most urgent, then Help, then a lost connection, then an alarm. A request of equal or lower urgency should leave the current sound playing.

At present `TConfiguration::PlaySound` returns early whenever `fSoundON` is set. The first sound started therefore wins until `StopSound`, whatever event asks later. I plan to keep a record of which event is playing and to compare the request against it with a small rank function: BlueCode 3, Help 2, Disconnection 1, Alarm 0. A request passes only if its rank is strictly higher, so an equal rank keeps the first sound, as today. When it passes and a sound is already on, I call `fEnv.player->Stop()` before the new one starts. That way the old stream really goes away and the player never runs two streams. The playing event defaults to Alarm and is set every time a sound starts. After a stop, `fSoundON` is false, so any event can start again no matter what played before.

The main form re-requests sounds on all tiles, and it should also re-ask for the disconnection sound while the connection is still lost, so the higher of the two sounds wins. The tests need to check, in order, that each higher event replaces a lower one with exactly one stop per replacement, that lower and equal requests leave the playing sound alone, and that any rank plays after a stop.